Skinned buttons only avoid being filled with the default button brush when their parent window remembers to handle WM_CTLCOLORBTN for them. On Wine, a parent that forgets this shows a painted background behind the skin. The buttons should get a transparent fill on their own, whatever window hosts them.

Today the parent has to call SkinControlColor from its WindowProc. Both CSkinDialog and TestParent do this. The helper checks for WM_CTLCOLORBTN, looks up the child from lParam, and uses a dynamic_cast to see whether it is a CHoverButton. If it is, the helper returns the stock NULL_BRUSH. The trouble is that this is opt-in per parent. Any new host window that skips the call gets buttons that Wine fills before asking for their owner-drawn picture.

Window already has a virtual CtlColor(HDC, UINT), and the `override` keyword confirms that. So I'll override it in CHoverButton to return NULL_BRUSH, and CSkinButton inherits the override. This relies on the framework reflecting the colour message back to the child's CtlColor, which I still need to confirm in Window. It also removes the RTTI lookup. After that I delete SkinControlColor, take its calls out of CSkinDialog and TestParent, and search for any other callers. A test should host a CHoverButton in a parent with no special handling and check that WM_CTLCOLORBTN yields the null brush. It should also check that an ordinary button still gets its default brush.